When a token cannot be remembered, the refusal is unclear. A token file we cannot trust (a shared directory, or a link where the file should be) is reported as if the table were full. Refusals also leave no useful trace. I want a refusal to say whether memory was full or unavailable, and to name the account. It should be logged at most once a second per account across all CGI processes, and the next line should report how many were left out. A file in the older layout should be rebuilt rather than misread.

Today both memories give back a single refusal value for two different causes. `ProcessTokenMemory::admit` returns `kFull` when it has no block. `FileTokenMemory::admit` also returns `kFull` when the directory is not private, is not owned by us or cannot be made, or when the file cannot be opened, locked or prepared. A real table overflow and a directory that others can write to therefore look the same to the caller. I am adding `TokenAdmission::kUnavailable` for the second case. The two symlink and chmod-0777 expectations in `CgiProcessesShareAPrivateFile` move from `kFull` to `kUnavailable`.

The logging has to be rate limited, and the limit has to hold across processes. The file memory exists because each CGI request runs in its own short process. A limiter inside each process would let every request print its own line, which is useless. So the turns live in the table, after the slot places, and `log_turn(subject, now_ms)` goes through the same locked and mapped file as `admit`. To avoid repeating the open, check, lock and map sequence in both calls, I am pulling it into a small RAII class that holds the descriptor and the mapping. When no table can be had at all, neither in the file nor in the process block, only a limiter kept by the process remains. That is the best available, and it still caps the output within that one process.

The table layout changes in three ways. Tokens are keyed with their account, so one account cannot use up another's token. The repeat hash covers the address together with a READ class, so `TokenUse` gains a repeat scope. Log places follow the slots. The magic moves from "NTK2" to "NTK3", so `prepare_file` should treat an old-layout file of the same size as empty and make it afresh with a new secret. I can test this by writing the old magic's bytes ("2KTN") over the header. The token already replayed there should then be admitted again.

For the test of the refusal lines, I turn traces on through `ScopedConfig` with `server` set and capture stdout. One memory is a `ProcessTokenMemory` of a single group, which has 16 places, so after 16 admissions the next 1000 are refused as full for account "u". The other is a `FileTokenMemory` under /tmp, which is not private, so refusals there are unavailable for account "w". All of those uses happen in the same millisecond. The result should be exactly one "full" line for u and one "unavailable" line for w, each naming the account. These show that separate accounts get separate turns. One second later, a further refusal for u prints again with "(999 more like this left out)".

In the file test I also check that the turns really are the file's. A fresh `FileTokenMemory` on the same path 10 ms later must be denied a line. One built 1000 ms later must report exactly one left out.